Several of our document and legacy-conversion test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one writes bytes to a file. The copies are identical and already drift-prone: one file defines only the reader. I'd like one shared home for these helpers that all the test files use. A fix to how tests read or write fixture files should then happen in one place, and new tests shouldn't need yet another copy. Test behaviour and coverage must stay exactly as they are.

Right now the data-file rules tests, the document-file tests and the legacy conversion tests each open an anonymous namespace with a local `readAll`. Two of them also define a local `writeBytes`. `readAll` opens the file read-only and returns its contents. If the open fails it returns the literal bytes "<missing>", so an `EXPECT_EQ` against expected contents fails with a readable value instead of quietly comparing empty arrays. `writeBytes` opens for writing under `ASSERT_TRUE` and writes the bytes. Nothing is wrong with either helper. They are just copied by hand, and the legacy file already differs by having only the reader.

I'll move both into a small test-support header, `support/FileBytes.h`, as `ReadAll` and `WriteBytes`. The capitalised names match the free functions these tests already call, such as `SetLocked`, `CheckWritable` and `WriteDataFile`. One option is to keep lowercase names and leave the copies in place, or to wrap them in a shared fixture base class. But the callers include plain `TEST` bodies as well as `TEST_F` fixtures, so free functions in a header is the form that fits all of them without touching fixture structure.

The behaviour has to move over unchanged. `ReadAll` must keep the "<missing>" sentinel, because assertions like the one checking that a failed write leaves the old file byte for byte depend on a missing file never comparing equal to real contents. `WriteBytes` has to stay a `void` function, since `ASSERT_TRUE` only compiles in a function returning void. So the header needs gtest as well as `QFile`. A failed assertion there records a fatal failure and returns from the helper, not from the test. That is how it behaves today, and I'm not changing it. The full-disk test passes a large filler `QByteArray` built from `bytesAvailable()` and the legacy test passes binary bytes with embedded control characters. Taking `const QByteArray &` and writing it whole covers both.

For each of the three test files, I'll add the include, delete the local definitions, and rename every call site. The anonymous namespaces stay, because they still hold `fill`, `fixture`, `perms` and `ChainedYears`. I also have to check that nothing else in the project already declares a `ReadAll` or `WriteBytes` that would become ambiguous, and whether other test files have their own copies that should switch over too. I also need to look at the build setup: the test targets must see `support/` on their include path. If the helpers end up out of line rather than inline, a source file has to join each test target.

I'll keep the helpers `inline` in the header. Several test files are probably linked into one binary, so that avoids duplicate-symbol trouble and means no build list has to change. It also keeps them as light as the originals.

No new behaviour needs testing. The existing cases are the check: writes replace the file whole, a failed write keeps the old file, a full disk keeps the old file, legacy files stay unchanged, and a rejected file leaves no trace. They should all pass unchanged after the swap. If anything, a one-line check that `ReadAll` on a nonexistent path yields "<missing>" would pin down the sentinel those tests rely on, but it isn't needed for this step.